Today the tool can keep one school's candidates apart only by reordering seats inside each room, so a school that fills most of a room still ends up sitting side by side. We want an option to spread each school across all the rooms and seat them so that none touch, under a 4- or 8-neighbour rule. Where the rooms cannot keep a school apart, the arrangement should still be produced, with a warning saying so.

Right now Session::arrange runs ExecuteArrangement and then, when the separate_ boolean is set, calls SeparateInRooms. That can only shuffle seats within a room: who sits in which room stays. A school that is large inside one room therefore keeps many adjacent pairs. I am replacing the boolean with a three-way Separation (None, InRooms, AcrossRooms) and adding a NeighbourRule. For AcrossRooms I call SpreadOverRooms with the plan, the layout and the rule. setSeparate stays as a wrapper so existing callers keep working.

I do not want a shortfall to become an ArrangeError, because the sheet is still usable. So the outcome turns into warnings on the StepResult instead. There is one warning per school in tooLarge, giving its code, its candidate count and how many it can keep apart. There is one more naming the leftover pair count, worded for the eight- or four-neighbour rule. All counts go through groupedDigits. The empty-rooms notice after this step stays as it is.

The CLI has to parse --separate=rooms and --neighbours, and reject --neighbours unless the rooms mode is chosen. Tests should check two things. A school too large for the rooms produces the warning rather than a failure. A case that can be fully separated produces no pairs warning under either rule.